When a table read keeps failing, the tracker thread retries straight away with only a yield in between. It spins a processor flat out for as long as the failure lasts. A one-off failure should still be retried at once, but a read that keeps failing should wait briefly between tries.

Right now `Execute` loops until terminated. When `Poll()` returns false, it calls `std::this_thread::yield()` and goes round again. It sleeps for the `TimeOut` setting, clamped at zero, only after a successful poll. The immediate retry makes sense, because a failed read usually means the table grew while it was being read. But if `Poll()` fails over and over, nothing ever sleeps, and the thread burns a core. The existing test that says failed and empty reads skip the sleep has to keep passing, so the first retry must stay immediate.

I'll keep a count of consecutive failures and reset it after each successful poll. The first failure still just yields. Every failure after that uses `SleepFor` with a fixed pause of 100 ms. `SleepFor` probably wakes early on the end request, the way the long sleep already does, but that is worth checking. A test should keep `Poll` failing with `TimeOut` at zero and check that reads run to a few dozen at most, not thousands, and that there are at least two.